The window steps for opening a draft and for showing message properties still take a file path. The main window then has to turn its selection into a path, and the installed step turns it back into a store reference. Both should take the store's own message reference, so that drafts and properties open straight from the mail store, including a store with no files behind it, such as the in-memory test store.

Today OpenDraft and ShowMessageProperties in cWindowSteps take a QString path. The installed OpenDraft rebuilds a reference with MessageRefOf(path, {}), and that loses the folder. showMessageProperties hands the path to TfrmMessageProps::Load, which reads the file itself and so goes around the store. That only works while every message is a file. I am changing both signatures to take a const cMessageRef. Then the main window can pass on what it selected, and the properties step can read through store.Read and report read.text() when the read fails. Capturing the store in the lambdas is the natural way to do this. Keeping the path and resolving it in each caller would keep the file assumption alive.

Callers also have to change. The step installer needs both lambdas to capture the store. The main window's properties command and double-click on a draft need to pass SelectedMessage instead of paths. TfrmMessageProps needs to load from a cMailMessage. The test should check that the properties command on the Inbox and a double-click in Unfinished each hand over exactly the stored references, in order. It should also check that double-clicking an ordinary message opens a reader titled with its subject and marks the message as read.